When a statement runs in an SQL window, the whole program stops taking input, message boxes in other windows included. Closing that window, or the main window, is refused with a warning. Other windows should keep working. Closing a busy window, or the application, should offer to cancel the running statement and then close once it has ended.

Today RunOffThread installs an application-wide input filter that lets only the cancel button through. The reason given is that every window shares the connection. That is not so: no other window uses this window's connection, so the filter can be narrowed to events aimed at this form and its children. closeEvent only warns with BusyText and ignores the close. The main window's closeEvent just refuses while connections are busy.

In the header I declare CancelWork as an override so the main window can cancel a busy child through the child-form interface. I add OfferToCancel, which puts the question after a line naming the window and returns true once the statement is cancelled or when nothing runs. I also add an FCloseWhenDone flag. Closing cannot finish while RunOffThread is still unwinding. So when the run ends, a queued call rechecks FBusy and the flag, then closes the MDI frame if there is one, or else the form. The form also emits WorkEnded, and the main window listens for it to close once no child is busy. A run may take several steps, so that check has to run each time a step ends. Tests should pin that answering No leaves the window open with the question's exact text. They should also check that another window and a message box answer keys during a run, and that answering Yes closes the form.